When the game window moves to a screen with a different pixel density, the board and turn pictures keep the backing surface sized for the old screen, so they look blurry or wrongly scaled. A new match should redraw them at the new screen's density.

Today PictureControl fixes its surface in the constructor: it allocates width and height times the device ratio, sets that ratio on the image, fills it black and never changes it again. TForm1 passes devicePixelRatioF() once at construction. After the window moves to another screen, every later paint still goes into an image at the old ratio. ClientSurface has the same problem: Clear only fills the existing image transparent. The widget itself must keep its logical size no matter what. I plan to store the logical size and move allocation into a SetDeviceRatio method. If the ratio has not changed, the method returns early so existing content survives. Otherwise it reallocates and fills black.

Reallocating throws away what was painted, so I should not do it on every paint. The safe place is PaintBoardFrame, where a new match repaints both boardImage and turnImage completely. Clear in ClientSurface gets the same treatment: on a ratio mismatch it drops the image instead of filling it. I still need to check that its tile path allocates a fresh surface at the current ratio. A test should pin down four things: 480×480 at ratio 2 gives 960×960 with the ratio recorded, calling again with the same ratio keeps the painted pixels, ratio 1.5 gives 720×720, and the widget size stays 480×480.